Pressing F1 or choosing Help today opens an online page in a web browser, and the menu labels it "Help (online)". Users with no browser or no connection get no help. The program should show the guide that ships with it in its own window, labelled plainly "Help".

Right now TFormMain::ActionHelpExecute just calls ShellOpenOrWarn with DIGESTOR_HELP_URL, so help depends on a browser and a network. I want a help window owned with the other secondary forms. The window collection holds a unique_ptr for each form and exposes an accessor. The main window keeps only non-owning QPointer members, like FormAbout and FormCompareFiles, plus a setter for each. I'll follow that pattern: forward-declare TFormHelp in the main window header, add SetFormHelp and a QPointer<TFormHelp> FormHelp. ActionHelpExecute then calls FormHelp->ShowHelp(this) only if the pointer is set, so a main window with no help form wired in does nothing rather than crash. Whoever creates the windows still has to call SetFormHelp; I need to check that wiring.

While I'm here, ActionForum should be hidden when DIGESTOR_FORUM_URL is empty, since then there is no forum to open. For tests, the action table should expect the label "Help" instead of "Help (online)". ActionHelp should also join the check that triggering an action opens a window with the icon and that Escape closes it.